The main window is hard to use with a screen reader. The tab strip does not read as a set of page tabs, so users cannot tell which of the five pages (首页, 应用中心, 我的应用, 系统诊断, 服务台) is open. The advert banner reads as a plain widget instead of a link. The "检测更新" status text gives no hint that it is clickable. The push-message popup's close button, open button, title and message are not reported at all.

Screen-reader users should hear each of these with the right role, name and selection state, and selection should follow page switches.

Today the window test only checks that a few widgets carry a non-empty accessibleName and that no message boxes appeared. A name alone does not give a screen reader enough. A custom tab strip or a painted popup that Qt only sees as a generic widget probably has no children in the accessibility tree. A clickable banner or label is announced as plain text or a graphic, so the user cannot tell a link from a label. What is missing is correct roles, per-item children and live state.

My plan is to have the client supply its own accessible interfaces through an accessibility factory. The tab strip becomes a PageTabList whose five children are PageTab items. The popup window exposes four children, addressed by the existing mini_news area indices kClose, kOpen, kTitleText and kMessageText. For single widgets whose only problem is the role, such as the banner, I would not hard-code the view class in the factory. Instead, CAdvImage tags itself with a role property in its constructor, set to QAccessible::Link, and the factory reads that property. This keeps views free of custom accessible-interface classes and keeps the factory from needing to know every view type. Status labels need the same treatment: only the update link should come out as Link, and every label's accessible Name must equal its visible text.

The tricky parts are about identity and state. A tab's parent() must compare equal to the tab-list interface the test got from queryAccessibleInterface. That means child interfaces have to point back at the registered, cached parent and not at a fresh wrapper. Selection must come from the live current page and not be captured when the interface is created. After SwitchToPage(3), the fourth tab must read as selected without the interface being rebuilt. The popup only exists once a push message is dispatched, so its interface has to be queried after that happens. The close button's name should be "关闭", the title child should expose the pushed title, and the message area should read as a link because it opens the push URL.

The test file needs the QAccessible header. The new test queries interfaces straight from window->Tabs(), window->Banner() and window->Popup()->Window(). This relies on the factory being active in the test process, which I still need to confirm in the fixture setup.

The test should pin down five things. First, the tab list role, its child count of five, each tab's role, name, initial selection of only index 0, and its parent. Second, that selection follows SwitchToPage. Third, the banner's Link role and non-empty name. Fourth, that among the window's direct-child labels exactly one is a link and it reads "检测更新", while every label's name matches its text. Fifth, that the popup has four children with the expected roles and names.